Small helpers are copied privately into several source files. One strips leading and trailing spaces and control characters from device text. Another wraps event handlers so that exceptions are reported instead of escaping. The copies can drift apart. I want one shared version of each, so every caller behaves the same.

In this file a local trimControls drops every character with code 0x20 or below from both ends of a string. Decode_Buff_Settings uses it on the DATE_TIME item value. An empty result triggers Queue_Orvel_Command(Build_Orvel_Set_BufferDateTime()). Other files carry the same kind of duplicate, namely a per-file guarded wrapper. I am moving trimControls into Formats, which the status-handling code already includes, and calling Formats::trimControls here. Keeping private copies in each file would leave room for one of them to change quietly.

The shared version must keep the exact bound, <= 0x20 and not isSpace(). Otherwise a value made only of control bytes might stop counting as empty and would no longer trigger the resend of the date. This file probably needs the formats header included, and I still need to check that. A test should pin that all-space and all-control input trims to empty, and that inner spaces survive.